A client that draws the glTF file itself gets nothing from the view state that ties a scene node back to the file. It does not get the node's index in the file, which node holds its object, or what that object holds (mesh, skin, camera, light, instances, weights). It also does not know which world axis is up. Without these it cannot match its own rendering to the tools' nodes or orient the scene, so the view state should carry them.

Each ViewNode in the view state today carries only a name-like identity, world and object matrices, and the list of what a gesture changed. ViewState itself has no idea of the scene's up axis. The scene file layer is growing a per-node NodeSource, returned by SourceOf: the glTF node index, the node that holds the object (a child once the pivot moved), and the kinds of content held. It also has an UpAxis in scene_format.h. So the simplest move is to store a NodeSource in each ViewNode and an UpAxis in ViewState, defaulting to Y. That means including scene/scene_format.h here rather than inventing a parallel struct.

The JSON writer then emits gltfNode, objectNode and holds per node, with null for kNoFileNode such as the root, plus an "up" string. The code that fills ViewState probably still needs a look so it copies SourceOf and the file's up axis. Tests should pin the null root, moved-object nodes, and the Z case.